The test scripting for dialogs only handles message boxes. When code opens one of the program's own modal dialogs, such as the authorization password window before reading factory settings, it runs a real exec() that blocks a headless test. Tests need to drive these dialogs the way they already script message-box answers, and a dialog with nothing scripted should close on its own instead of hanging.

At present MainWindow::on_pushButtonReadFactorySettings_clicked calls password.exec() directly on AuthorizationWindow. That starts a nested event loop, and no test can get into it, so the factory-settings path cannot be covered. The dialogs::Script queue already answers message boxes. I want a dialogs::exec(QDialog&) that the production code calls in place of exec(). Under a script, it should run the next queued action against the dialog while the dialog is shown and modal, just as under a real exec(), so the action sees the real state. A second option would be to subclass or mock AuthorizationWindow, but one entry point through the existing script keeps everything in a single queue. Callers of exec() other than the one in MainWindow probably need the same switch, and that still needs a look.

There are edge cases. A question asked from inside the action, for example dialogs::question(&d, ...), has to take its reply from the same replies queue rather than block. The action closes the dialog by clicking its own button. If no action is left, the dialog has to be closed and return Rejected so that nothing hangs. The test should pin down all of this. Exec returns Accepted after the action clicks OK. The action saw the dialog visible and modal. The question got Yes. The dialog is hidden afterwards. A second exec returns Rejected. script.ran records "QDialog" twice, texts() holds only the question, and pending() is zero.